The import command only reports what the companion receives as text, so there is no way to see the layout the CAD side would draw. I want an option, `--picture FILE`, that also draws the received import as an SVG or a PNG. That makes mistakes in sizes and positions easy to spot.

Today ImportOptions carries the companion switch, the settings store and the --set pairs. RunImport can only print what arrives and exit 0, 1 or 2. I'll add a picture path to the options. The companion needs an observer that sees every message before its line is written, so the picture can be built from the same stream. SVG comes first because it needs no extra library: one unit per point, with notes about anything that could not be drawn written as comments. PNG goes through librsvg when the build has it. I'll expose CanWritePng and WritePng in the header so the capability is explicit rather than hidden behind an #ifdef in the caller.

If PNG is asked of a build without librsvg, that is bad input, exit status 2. The header comment on RunImport has to say so. The PNG is rendered at two pixels a point and capped at 8192 pixels a side, so a huge sheet cannot ask for an absurd surface. Tests should cover the extension check ignoring case, exit 2 for a PNG without librsvg, and the size cap.